The comments in the inspection finder's header describe what each class and method means in business terms. They do not say what the code concretely does. They should be rewritten tersely so they match the rest of the inspection code, which is being reworded the same way.

TQuaSet's comment talks about "the inspections the finder lists" that the editor "steps back and forth through". OpenWhere's comment says it reads inspections "meeting all of Where()'s conditions". Both are accurate but wordy, and they describe the domain rather than the mechanism. Elsewhere I am restating comments in code terms: the sole-link column becomes "BuydlId is unique among inspection lines", and the supplier filter notes that buqualifrm has no SupplierId. These two should follow the same style. TQuaSet's comment becomes "the finder's rows, ordered by Id for the editor's previous/next". OpenWhere's becomes "opens the rows matching Where(); returns the row count".

This is a comment-only change. The declarations of TQuaWhere, TQuaSet and OpenWhere stay untouched, so there is nothing new to test. A build is enough. I should still check that OpenWhere really returns the row count, so the short comment stays true.